When a lake stratifies, the new hypolimnion's concentration comes from a start the code solves for so the equations reach the concentration of the water forming the layer by the end of the first piece. That start depends on where the piece's evaluations are held, so changing the piece-end margin can still move printed concentrations. The margin test tolerates this. I want a new hypolimnion, over the half day after onset, to follow the water that forms it. Margins should then move no printed digit, and the layer should never be richer or poorer than that water allows.

Today an onset is handled by fitting. The code evaluates the hypolimnion equation twice to get a linear rate a − b·ch near zero volume. It then sets y[C_HYP] at the end of the hold to a start from which the equations land on the formed water's concentration at `last`. LARGEST_PULL caps how far that start may sit from a / b. The start is tied to `first + hold`, which comes from the margin. So the trajectory inside the first piece probably shifts with `piece_end_margin_factor` and the stratification holds. That would explain why MovesNoPrintedDigit only asks that differing lines stay within a 1e-7 relative difference, instead of demanding identical lines.

The fix I'm after is to stop fitting a start. Every day table is linear within a half day, and the flow case changes only at the ends of pieces. So the flows below the thermocline and the layer's loss can be written as lines in the time after onset. From those lines the new layer's concentration over the half day follows directly. The other file's `flows_below` and `NewLayerFlows` carry this.

Tuning the margin or tightening LARGEST_PULL would not remove the dependence; it would only shrink it. The old per-balance unit tests of `onset_hypolimnion_concentration` go away. The onset tests instead drive a `StratificationChanges` object through `prepare_piece` and `evaluate`.

In this test file the margin test becomes strict. It runs over every onset lake and expects concentrations_of(changed[i]) to equal concentrations_of(own[i]) on each line after the first. It restores the margin factor and holds inline, and drops the rerun that measured the largest relative difference. The lake list moves into a shared `onset_lakes()`. That list adds the short flow case and two lakes mixed three times a year: one with top inflow and bottom outflow, one with both flows below. Together these cover the flow cases at repeated onsets. The comment about a last digit flipping at a rounding edge no longer applies, so it goes.

I also want a test that the concentration is physically bounded, not just margin-independent. OnsetBoundsTest runs one year at 0.01-day output and records points through the results plotter. A year has more points than the chart keeps, and a segment beyond the chart's slots can be drawn twice, so I keep a point only when its t differs from the last one. Values come back to mol/m^3 by dividing by y_scale·molecular_weight·1000, and I assert exactly 36500 points.

Onsets are found where `daily_hypolimnion_volume` goes from ≤ 0 to > 0 between days i and i+1. For each, I take onset i + 0.5, end onset + 0.5, and growth v[i+1]. Within that piece C(Hypol) must not exceed the richest epilimnion value from half a day before onset to the end. It also must not fall below the poorest epilimnion value times the smallest share of lake water entering. That share uses the growth less the inflow below plus the outflow below, clamped at zero, against the inflow below. It is checked at both ends of each output step, so an inflow that alone fills the growth gives a lower bound of zero. Both bounds allow 1e-4. The lower bound holds only because none of these lakes loses compound below the thermocline. Each lake must show at least one onset, so a silent pass is ruled out.